pellox has no way to execute a chart on an input trace and print the resulting output trace. Users want a batch run that takes a trace from a file, or from the standard input when given "-", so charts can be checked from scripts. The end-to-end tests have to be able to drive that input.

The test helper run_pellox forks pellox in a folder and sends stdout and stderr to files in a separate capture folder. It always opens /dev/null as standard input. That was fine while no batch mode read stdin. The new -sim mode is different: run_batch passes std::cin to run_simulation, and with a trace of "-" the program reads its input from there. As the helper stands, a test cannot feed that input.

I'll add a third parameter naming the file the child opens as stdin, defaulting to "/dev/null". Existing callers then keep their behaviour unchanged. I'm passing a path rather than a string of contents. That way the child keeps doing only open, dup2 and chdir before exec, and the test can write the trace into its own temp folder beforehand. A missing input file already ends in _exit(127) through the existing check on in < 0. Tests should pin down "-sim -" reading from stdin and producing the output trace.